On X11, tray detection asks Qt whether a system tray exists, at startup and then every few seconds until one appears. Qt settles for the rest of the process on whichever tray kind it sees the first time it is asked. Asking this early can lock it onto the wrong tray. Detecting an embedded tray should leave Qt's choice open until a tray is actually known.

Right now `TrayHostWatch` takes a `bool askQt`, true on X11. When it is set, the constructor calls `QSystemTrayIcon::isSystemTrayAvailable()`, and so does the `recheck_` timer on every tick. On Wayland it is false, because Qt remembers its first D-Bus answer there. But Qt settles on the D-Bus tray or the embedded one the first time it is asked, on X11 too. Polling it before any StatusNotifierWatcher host has registered can fix Qt on the embedded tray. A host that registers later is then never used. The watch must not consult Qt until a tray is known.

I will replace the flag with a `TrayCheck`, a `std::function<bool()>` that is null where no embedded tray can exist. Both the constructor and the timer call it. The caller picks the check. On the real desktop it is `LinuxDesktop::hasEmbeddedTray()` over its own X connection. In simulation, where the tray is only a convenience, it stays Qt's answer. On Wayland it is nullptr. That keeps the Qt include out of this file. A null check must still skip the timer and leave only the D-Bus path, so the tests that passed `false` now pass `nullptr`. A test could inject a check that flips to true and expect `appeared` on a later tick.